The journal replay code repeats itself and keeps the same facts twice. Key and word lookups are near-identical copies, each replay step stores both a pointer and an index to the same record, and the game journal declares its own opener type. Tidy this up without changing replay or recording behaviour.

Today `GameJournal::Replay` picks between `inputs_->NextKey` and `inputs_->NextWord` by the input's kind. Both are thin fronts over a private `NextInput` that also takes a `wanted` string. Each `Step` in `RecordedInputs` holds a `const Record*` plus its index in the journal, only for messages, so the two can drift apart. I'll replace the pair with one public `Next(Record::Kind, checksum)`. `Replay` maps `Input::Kind::Key` to `Record::Kind::Key` and anything else to `Record::Kind::Word`. `steps_` becomes a plain vector of indices into `contents_.records`, and `Describe` passes the stored index straight to `DescribeRecord`. The constructor must keep its take-back rule: drop trailing non-inputs, then withdraw one input and decrement `inputCount_` if any is left. It must still skip `Ending` and count only inputs.

On the journal side, `Opener` gives way to a shared `JournalOpener`. I need to check where that is declared and that every caller still builds. With the alias gone, `<functional>` can leave the header. `Pending` and `Fail` take const references. The `Wait` declaration looks unused, but I'll confirm nothing defines or calls it. Tests should pin down several things: a key recorded where a word is asked for still diverges, a checksum mismatch still fails, take-back after a checkpoint withdraws the right input, and `HomeMenus` counts are unchanged.